Accounts can only sign in to their mail server with a typed password. Providers that accept only OAuth2 access tokens are therefore unusable. The user wants an account to get its access token from a command they name, run before each login. The tests must be able to exercise this through the fake desktop.

The mail check now takes a ProgramOutput service so it can run an account's token command. That service goes into the Desktop bundle, and lend() hands every bundle's member to the forms. So the fake desktop used by tests needs its own programOutput member, or it won't compile against lend() or against the MailCheck fixture that passes fake.programOutput. The real bundle uses ProcessOutput.

I could write a fake that returns canned tokens. Tests will probably want real scripts instead, ones that print a token, fail, or hang past the limit, so the timeout and exit handling get covered too. I'll therefore wrap a real ProcessOutput. The wrapper forwards run() with the same limit, context and done callback, and records each command line in commandLines. Tests can then check that the command runs once per login, and not at all for password accounts. They can also check that a missing or failing command leaves the account unchecked, without ever putting a token in the settings file.